Account options are read from the accoption table with a separate query on every lookup, and the same lookup is written out again in more than one file. During a bill submit the same options are queried over and over. Option reads should go through one shared place that avoids repeating these database round trips.

In this file, a file-local Option helper runs a select against accoption, matching optionkey case-insensitively and trimming the value. LinePriceCheckApplies uses it to decide whether CHECKMINSALEPRICE or CHECKMAXBUYPRICE is on. The stock-check code in another file has an identical AccOption helper. I now have a shared AccountOption. Inside a transaction it reads all options once and remembers them against the transaction serial. On connections that keep settings per session, it serves a kept copy instead. Outside a transaction it falls back to the same single-row query as before. So I delete the local helper here and call AccountOption instead. That way every caller benefits, rather than each file growing its own cache.

The behaviour needs to stay the same. The value must still be trimmed, and the key must still match regardless of case, so the shared version lower-cases keys when it fills its map. An option that is missing must still compare unequal to "1". Tests should check three things. A mixed-case key with a whitespace-padded value still turns the check on. A missing option leaves it off. An option changed in a new transaction is read again rather than served from the old memo. The per-session kept path probably depends on SettingsMayHaveChanged being called when options are edited, and that still needs a look.